A restore currently starts the history afresh, so undo right after a restore has nothing to take back. A restore should count as a change like any other, and undo should return the file to its pre-restore bytes. Tests that inspect the history should not keep it open while later applies run.

In the killed-history test, an `OpenedHistory` is declared at function scope. `OpenHistory` fills it, the test checks that the single entry is `EntryState::Unused`, and then `apply(false)` runs while that object is still alive. The status-line test does the same before the presenter goes on working. `OpenedHistory` probably keeps the history file open for as long as it lives. Once a restore stops wiping the history and the next operation has to extend the existing file, that open handle can get in the way of the writer, depending on how the file is shared on the platform.

The fix I prefer is to put each inspection in its own block, so the handle is released before the next apply. Loosening how the file is opened would be broader than a test needs. Each block is commented to say why it is there. The CLI seeded test has to change too. Its comment should say that a restore is a change like any other, and its final assertion should expect `undo` to exit with 0 and leave the exe byte-identical to what was captured just before the restore.